Tests call update_players_required() and end_game() with no arguments, so these free functions must reach the server through something hidden or global. They should instead take the server they work on as an explicit argument, which makes the dependency visible and lets the tests pass in their own server.

Right now the test fixtures call update_players_required() and end_game() with nothing passed in. The tests do have a server object in scope, so the functions probably find it through shared or global state and not from the caller. That hides what they depend on, and it ties every test to whatever instance that shared state points at. I want both functions to take the server as a parameter. The call sites in the main dialog tests and the game view tests then pass their own `server`, and what the tests check stays as it is: the required count of 6, the InfoText showing "6", and the dialog ending with the summary shown.

Keeping the global lookup and adding a setter would save touching call sites. But it would leave the coupling in place, so I'm passing the server explicitly. The function declarations and definitions, and any non-test callers, have to change in step with this. I still need to search for other callers of these functions. The existing tests should keep their assertions, and they now confirm the functions act on the server they are given.